The XML-shape checker's error-reporting code and its tests no longer match the project's formatting style. Several `platform::Format` calls have continuation lines indented to the wrong column, and some lines run past the column limit. The test table entries are also overlong. I want both files brought into line with the project's formatter so that a formatting check comes back clean and future diffs stay small. The Swedish messages users see, and every other behaviour, must stay exactly the same.

The depth, attribute-count, namespace-count and entity/attribute-declaration checks each return a message built by `platform::Format(QStringLiteral(...), {...})`. Their argument braces sit at an indentation that does not line up with the opening parenthesis of `Format`. The attribute-count message is one long literal on the same line as the `return`, so it overflows. The other long messages are split at points that leave the continuation misaligned. The test file has the same problem: the schema string, the CDATA case and both namespace cases have lines that are too long.

I will reformat without touching semantics. Where a call fits, its arguments align under the opening parenthesis. Where it does not, I break right after `Format(` and indent the literal and the argument list one level. Long messages are re-split at a different word. Adjacent string literals concatenate, so the text stays identical only if each split keeps exactly one space at the boundary. I need to check that "som " / "deklarerar" and "deklarerade " / "för ett" read correctly joined. The same care applies to the re-split schema and `attributes(...)` concatenations in the tests. There, the split also moves "/></x>" and "<x" into a single literal, "/></x><x". That must produce the same document as before.

No logic changes: `maxDepth`, `maxAttributes`, `declaredInForce` and the comparisons stay as they are. No new test is needed. The existing cases already compare the full message text, including the namespace message with "rad 3". If they still pass, that confirms the rewrapped literals are unchanged.